The Generate button shows its caption vertically centred, like every other button. The classic form it follows puts Generate's text at the bottom of the face, centred across. The app should match that look so it feels familiar, and the other buttons, such as Start, must keep their text in the middle. A test should guard both placements.

Right now every QPushButton on the form gets the shared ButtonFaceStyle. That style paints the classic face colours and leaves label placement to the proxied base style, so Generate's blue caption sits in the middle of its face, the same as Start's. What I want is opt-in: a per-widget property that, during CE_PushButtonLabel drawing, narrows the label rect to the bottom font-height of the face and then lets the base style draw into it. That keeps the text centred across and still uses the normal label drawing. I'd rather not subclass Generate or hand-paint its text, because the style is already installed on every button and a property keeps the exception in one place. The top of the rect gets clamped so a short button doesn't end up with a rect reaching above its face.

The existing colour test in this file already grabs Generate's image, so I'm extending it. I scan for pixels close to the ink colour, Blue for Generate and Black for Start, within a summed RGB distance under 120. That gives the free rows above and below the text. Generate must have fewer rows below than above. Start's two margins must stay within 2 rows of each other, so the change can't leak onto other buttons. This needs algorithm, cstdlib and utility includes.